Test helpers can only match an error the tool reports as one "error: " line. Now that a failure's text can span several server status lines, tests need to expect each line with that prefix. Tests also need a way to run the tool on a terminal of its own.

The test helpers have `TextLines`, `Warnings`, `ReadUntil`, `StartWithStderrPipe` and `WaitExit`. The refused-statement test looks for `"error: " + expected + "\n"` in stderr. That only works while `ExecuteIn` returns a single line. `ExecuteIn` is now documented to return the server's status lines, later ones after "-", separated by LF. The tool prints each of those lines after its own "error: ". So I want `ErrorLines`, which runs the text through `TextLines` and prefixes and LF-terminates every line. That keeps the test from hand-building the expected block. I'll check how `TextLines` handles a trailing LF or an empty text, because that decides whether the result has a stray blank line.

For a child run, `StartWithStderrPipe` gives only a pipe, so the tool can't see a terminal. Extending it would muddle its contract. So I want a separate `StartOnTerminal` built on `forkpty`. It makes the pty the child's controlling terminal and its standard streams, and hands back the master end for the caller to close. A failed exec ends with `_exit(127)`, and `WaitExit` still reaps the child. A test on it should pin down the tool's behaviour when its streams are a terminal. That probably includes how an interrupt reaches it, since the interrupt test now expects a report of where it stopped and how much it committed.